Every change posted to a printer or server watch currently wakes every request waiting on every watch of every client. Closing a watch, cancelling a session's waits, or closing a session has the same effect. Each client keeps one wait outstanding per watch, so a busy spooler with many clients ends up waking dozens of threads just to have almost all of them go back to sleep. Posting a change, closing a watch and ending a session should each wake only the waits they concern. Shutdown must still let every waiting request out before the watches go away.

Today `PrinterChangeWatches` has a single `m_changed` condition variable. `Wait` counts itself in `m_waiting` and sleeps on that variable until its watch has a non-zero `change`, disappears, or an earlier check in the loop ends the wait. `Post`, `Close`, `CancelWaits` and `CloseSession` all call `notify_all` on it. Every waiter in the process wakes, takes the mutex one after another, calls `Find`, and most go back to sleep. The destructor shares the same variable: it sets `m_stopping`, notifies everyone, and then waits for `m_waiting == 0`. On the way out, each leaving waiter notifies all again. The cost grows with clients times watches on every posted change.

My plan is to give each waiting request its own condition variable, held in a small record on `Wait`'s stack together with the session and watch it waits for. I register a pointer to that record in `m_waits` under the mutex, and I remove it before returning. A helper that runs with the mutex held, `WakeLocked`, takes a predicate over (session, watch) and notifies only the matching records. `Post` wakes the waiters of each watch whose bits actually changed. It does this inside its loop, so a watch that the filter or printer name skips wakes nobody. `Close` matches on the watch id. `CancelWaits` and `CloseSession` match on the session. The destructor matches everything. Only one thread ever sleeps on a given record, so `notify_one` is enough. The loop in `Wait` still re-checks its conditions, so spurious wakeups stay harmless.

The code also suggests another route: put a condition variable inside `Watch`. That does not work. `Close` and `CloseSession` erase watches from `m_watches` while a request may be sleeping on them, which would destroy a condition variable that is still being waited on. A wait may also refer to a watch that is already gone. The stack record lives exactly as long as the wait does, and nothing else ever holds it past the erase in `Wait`.

The destructor needs its own `m_drained` variable in place of the counter. `Wait` signals it when `m_stopping` is set and `m_waits` has just become empty, and the destructor waits for `m_waits.empty()`. Waiters that leave before the last one no longer wake anyone.

One edge case: a request could wait on a watch id that belongs to another session. `Find` would probably reject it, and `Close` from the owner wakes it through the id match, so it still exits. The header comment should say that a watch wakes its owner's waiting request alone, and the `Waiting` record and helper need declaring there. The same shared-variable pattern exists in the IPC socket client, which wakes every caller on each reply. That needs a matching per-caller wake plus a handoff of the reader role, otherwise a caller whose reply arrived while it was reading would leave the others with nobody reading.

Tests should pin down three things. `Close`, `CancelWaits` and `CloseSession` each still release a blocked `Wait` with the right result. A posted change reaches its waiter. Destroying the object while requests are inside `Wait` returns only after all of them have left. On the IPC side, a test should have a reader whose reply comes while a second caller waits, and check that the second caller still gets its reply.